When the OziExplorer link fails to start because the library is missing or too old, the error message always says "oziapi.dll", even when the settings point at a different library name or path. The message should name the library that was actually tried, so operators can see what went wrong.

Today OziStartMessage takes only the result code and returns a fixed C string from the StartMessages table. Both library-related rows hard-code "oziapi.dll", so "未找到 oziapi.dll " appears even when the configured library is something like "/nonexistent/oziapi.so" or a bare soname. The link already keeps the configured name in m_library, which is what the loader was given, so that is the honest thing to show. I'll turn the two library rows into templates with a %s placeholder. OziStartMessage will take the library name and return a std::string with the placeholder replaced by it. I'll use a plain find and replace rather than printf formatting, so a library name containing a percent sign is inserted as it is. For Ready it returns an empty string instead of nullptr, because no table row matches.

OziApiLink::Start has to pass m_library into the call. The NotRunning text has no placeholder and stays as it is. I'll change the header comment to say the message names the library tried. The parameterized failure tests need to expect the configured name in the text. That covers a bare name, an absolute path and the too-old library, whose text should read OZI_DOUBLE_OLD followed by " 版本太低 ". The not-running case should keep its old text.